When a WAV file's header is cut short, or announces a sample rate of 0 or 4294967295 Hz, opening it fails with a message that only passes on libsndfile's own error text. That text describes libsndfile's internals and says nothing useful to the person trying to open a recording. A file whose header is truncated should be reported as truncated. A file whose header gives an impossible rate should be refused with the same "has a sample rate of N Hz; only … Hz can be opened" message that rates libsndfile does accept already get.

Today `open_checked` opens the file, hands it to `sf_open_virtual`, and only looks at the RIFF chunks itself afterwards, through `truncation_problem`. When libsndfile refuses the file, we report "not a WAV file" for `SF_ERR_UNRECOGNISED_FORMAT`, and otherwise "cannot be read: " followed by `sf_strerror`. A 30-byte header, or a rate of 0 or 4294967295, never gets as far as our own walk. Those cases fall into the second branch and surface libsndfile's wording, which is why the crafted-file cases can only expect the bare file name in the message. Our sample-rate range check with its clear message only runs once libsndfile has accepted the file.

The fix is to read the RIFF facts before libsndfile sees the file, so they are available when it refuses. I'll turn `truncation_problem` into `read_riff_facts`, returning a small struct with `is_riff`, `sample_rate` (0 when no "fmt " chunk was found) and the optional truncation message. I considered a second, separate pass just to fetch the rate, but the walk already reads the fmt chunk. One pass that reports all three is simpler and reads the header only once.

One gap in the current walk: if a "fmt " chunk claims at least 16 bytes and reading them fails, the walk quietly gives up. That is exactly the header cut at 30 bytes. It should set the truncation message "… is truncated." instead. The early returns for a non-RIFF file or an unreadable chunk header still return facts with no truncation, so libsndfile still judges non-WAV files. A streaming data size of 0 or 0xFFFFFFFF is still not treated as truncation.

Because the walk now runs first and leaves the file position wherever it stopped, I must seek back to 0 before `sf_open_virtual`. libsndfile starts from the current position. If that seek fails, I'll throw "cannot be read." rather than let libsndfile read from the middle of the file.

On failure the order is: truncation first, then an out-of-range rate for a RIFF file, then the existing unrecognised-format and strerror messages. The rate check applies only when `is_riff`, so a non-WAV file with sample_rate 0 still gets "not a WAV file". A RIFF file without a fmt chunk reports rate 0 and therefore gets the out-of-range message. That seems acceptable, since it cannot be opened anyway. The message text moves into a `rate_problem` helper and the bounds check into `rate_in_range`. The post-open check then uses both, so the two paths cannot drift apart. On success the truncation message is still thrown right after the handle is stored, as before. The `sf.samplerate <= 0` "has no sample rate" check stays in front of the range check.

For tests, the crafted cases should now expect "sample rate of 4294967295 Hz", "sample rate of 0 Hz", and "is truncated" for the header cut at 30 bytes, in place of just the file name. The existing truncated-samples and 1 Hz cases should keep their messages. Since the crafted-file test also checks that every case returns promptly, the extra read ahead of libsndfile must not hang on anything odd. It goes through the same `read_at` on the already opened regular file, so it should be fine.